The bitmap reader refuses every run-length-encoded file (BI_RLE8 and BI_RLE4) as unsupported compression. Many tools, ImageMagick among them, write these files, so users cannot open them. The reader should decode RLE8 8-bit and RLE4 4-bit bitmaps. It should still refuse malformed ones and give a clear reason.

At present readLayout rejects any compression other than BI_RGB or BI_BITFIELDS, so both RLE kinds fail as UnsupportedCompression, and the tests rely on that. I'll move the compression-versus-depth pairing into a helper. RLE8 is allowed only at 8 bits and RLE4 only at 4 bits, and the mismatched pairs stay unsupported. Run-length codes always go bottom up, so a negative height with RLE is malformed and I report it as BadDimensions. I'm reusing that existing reason instead of adding a new one. The error enum's comments need updating to match. For RLE, Truncated now means the codes end before their end-of-bitmap code. Runs of RLE codes can also escape the picture, through a long run or a delta past the top, and that needs its own reason, BadRunLength.

Runs that spill into a row's padding have to be accepted, because ImageMagick writes them. The tests need new cases. The old rle8/rle4 refusals turn into the mismatched-depth pairs. Hand-written codes should cover encoded and absolute runs, with and without padding bytes, plus end-of-line, delta, early end-of-bitmap, runs into the padding, and overruns. I'll also need a makeRleBmp helper to build these files.